Checking a large appointment file is slower than it should be. For every entry, the check parses the stored date through a general loop with a full calendar validation, and then works out the date's next anniversary from scratch, although many entries share the same day and month. I want files with many entries to be checked noticeably faster. The accepted and rejected dates, the day counts and every warning, due and passed-over finding must stay exactly as they are now, including 29 February and dates that are still in the future.

Right now `ParseNormalizedDate` checks the shape and the two dots. It then loops over eight positions with `IsDigit`, builds day, month and year with signed arithmetic, and always constructs a `year_month_day`, calling `ok()` whenever the year is at least 1. In `DateValue`, the `DateKind::NT` case returns the days to the date while it is still to come. Otherwise it computes the anniversary inline with `AnniversaryInYear` for this year and, if that is already past, for the next year. Every entry of a file goes through both of these paths.

For parsing, I subtract '0' after going through `unsigned char` and then `unsigned`. Any byte below '0' wraps to a large value, so a single `> 9` test rejects it, and bytes above 127 cannot turn negative. The same wrap trick handles the ranges: `m - 1 >= 12` rejects a month of 0 or above 12, and `d - 1 >= 31` rejects a day of 0 or above 31. A year below 1 is still rejected. Every month has at least 28 days, so the calendar is needed only when `d > 28`. That is where 31 April and 29 February in a common year get caught. I prefer this to a month-length table like the old stored-date fast path used, because a table would have to special-case leap years. `ok()` already knows them and now runs only for the rare late days.

For the anniversary, I move the inline NT computation into `DaysToNextAnniversary` and declare it in the header. `DateValue` keeps its future-date branch and calls the new function for everything else, so its results do not change. The check code can then fill a per-day-and-month table from this same function, which guarantees that table lookups and direct computation agree. That code builds its table in leap year 2000 and relies on `AnniversaryInYear` to move 29 February to 1 March in common years. This file has to keep that rule unchanged.

Tests should pin down the following. "29.02.2000" is accepted and "29.02.2001" is rejected. "31.04.2020", "00.05.2020", "01.00.2020", "01.13.2020", "32.01.2020" and "01.01.0000" are all rejected. A non-digit byte, including one above 127, is rejected, as is a wrong separator. "28.02.2001" and "31.12.9999" are accepted. `DaysToNextAnniversary` gives 0 on the anniversary itself and rolls over to next year the day after. It also returns the right count for a 29 February birthday checked in a common year. Finally, `DateValue` with NT must still count down to a future date.